Every program-level test in the desktop app starts the frame the same way, and each file copies the same dozen lines to do it. They queue a zero-delay timer, fetch the frame through FrameServices and cast it to MainFrame, run the check, send Exit, build the argument vector from a path string, call RunProgram, and track whether the check ran. The copies have already drifted: one uses a scope guard to exit, another repeats its fixture's own helper inline. I want a single shared way to run the program with arguments and dialogs and check the running frame, so every test follows one path.

Today each program test starts work with QTimer::singleShot(0, qApp, ...). Inside that callback it gets the frame with dynamic_cast<MainFrame*>(FrameServices()) and does ASSERT_NE(frame, nullptr). It runs its checks and ends with frame->runCommand(cmd::Exit). Outside the callback it builds a std::vector<std::string_view> from a std::string kept alive next to it, because string_views need their backing string to outlive the call. Then it does EXPECT_EQ(0, RunProgram(arguments, dialogs)). In the info page tests this shows up twice, once with a practice file and once with no arguments.

There is a second reason besides size. The Exit sits at the end of the callback, but an ASSERT_* inside the lambda returns early from it. So a failed assertion before the end skips Exit, and the event loop never gets told to close. The series view test works around this with a qScopeGuard, and the others don't. I'd rather handle the exit in one place that runs after the check no matter how it returns.

I'll add a test support header, talvodesk/app/tests/support/ProgramRun.h, with testsupport::RunProgramWith(arguments, dialogs, check). The check takes a MainFrame& and the function returns the program's exit code. Each caller then asserts that code is 0 itself, next to its own expectations. Passing MainFrame& instead of a pointer means the null check happens once in the helper. Taking the arguments as a braced list of std::string lets callers write {practice.string()} or {} with no separate backing variable.

The info test bodies use frame-> all over. So I'll bind MainFrame* const frame = &running at the top of each lambda rather than rewrite every line. The explicit Exit calls go away, and the Program.h, FrameServices.h and QTimer includes drop where nothing else uses them. I'll keep the `ran` variables in the info tests (`ran` is a bool in one test and a vector of command ids in the other); the bool confirms the check reached its end. The other fixtures shrink their runOn/run helpers to a single call. The chart views test that copied its own inline version of runOn now just calls runOn.

What the helper must guarantee, and what its callers rely on, is this. The check runs exactly once, after the frame's loop has started. The program gets its exit even when the check stops early on a failed ASSERT. The program's exit code comes back unchanged. The helper should also flag a check that never ran, since callers that used to keep their own flag for that now depend on it. Running the existing info page, series, print and chart tests through the new helper covers all of this. They still need to pass and must not hang when an assertion inside them fails.